A place phrase runs past its end when a time word follows it. "in the library during break" is picked as the whole tail and not just "library". Such notices should yield only the location, in English and in the French and German equivalents too.

In PlacePicker::phrase the loop extends `end` word by word while each token still counts as part of the place. It stops when `part` is false or when the word is a clause word. That is how "au zoo de Vincennes aura lieu" stops at the verb. Words like "during" are probably neither, so "library during break" keeps growing. I could add them to Vocabulary::isClauseWord, but that set is about verbs and may be used elsewhere, where treating "during" as a clause word could have side effects I'd need to check. A local stop list checked with isWordIn is narrower. It covers "during", "while", "throughout", plus "pendant", "lors" and the unaccented "wahrend", since keys are probably folded.

The test pins "Vision screening is on Tuesday 10 March in the library during break." to exactly "library". That checks both that the phrase stops before "during" and that the leading "the" is still dropped. The existing venue-line cases should keep passing.